The test sources are not laid out consistently. Some helpers sit on one long line. Trailing comments drift out of alignment with their neighbours. Several statements are packed onto one line, and include groups are split by stray blank lines. Long expressions are wrapped in ad hoc ways. The test files should follow the project's automatic formatter style, so that running the formatter leaves them unchanged and later reviews show only real changes.

In this transfers test, the helper `holds`, which compares a span of bytes against a `preset::Record` with `std::equal`, is written as a single-line function body. The formatter style puts the braces on their own lines, so I expand it without touching the logic. The trailing comment after `presetFromAmp(9)` has one space too many. The comments on the `addColumn` calls in `followsTheAmpsProgramChanges_data` are padded to a column the formatter no longer aligns to. There is also a blank line between the session include and the support include. The formatter keeps that blank line as a separator that stops it from sorting across blocks, so removing it merges the two into one group. I check that the merged group still sorts the same way, since "session/..." comes before "support/...".

This is purely whitespace and layout, so behaviour must not change. The model, recovery and setlist tests get the same treatment: the include order in the model test is resorted, QCOMPARE runs packed several to a line are split one per line, and long data rows are re-wrapped. I prefer to apply the formatter across all the test files at once rather than hand-fix one file, because a partial pass would just reintroduce the drift. The check is simple: the suite still builds and passes, and a second formatter run produces no changes.